When a tabulation counts no records, the page shows only the totals, with 0, and the "Nenhum registro selecionado" message. The JSON-stat output should describe the same thing: the total cell holding 0 together with the message. Today it only carries the message when the totals are switched off, which is not what the page does.

Right now `notes` adds the no-record message only when `table.rows.categories` is empty and `model.value(0, 0)` is 0. Row categories are only empty when the totals are hidden. So the test for an empty result has to set `showTotalRow` and `showTotalColumn` to false. It then expects a size of 0, 0, 1 and no values. The page flow keeps the totals in this case, so with totals on, the row categories are probably just the total row and the message never appears. I could hide the totals in the output whenever the result is empty, but that would make the dataset differ from the page. I would rather change the condition so it matches the totals-only shape.

The new check is: exactly one row category, and value(0, 0) is 0. I also need to update the comment on `notes` to say the message goes with the totals row alone, at 0. One thing still needs a look: a real single-row result with totals hidden whose only value is 0 would now get the message too. I should confirm the page does the same there. The test builds the state from `resultState(table)` with totals left on. It should check that the size is 1, 1, 1, that the value is just 0, and that the message is the last note.